The tournament top-ten lists show rating values as the server sends them, such as "2.5" or "-0.5". The rest of the club's pages write ratings with three decimals after a comma ("2,500"). Ratings in the top ten should be written the same way, while scores and deal counts stay as they are.

Today the top-ten dialog's paintEvent and ReadTournament both pass line.value through untouched. Whatever the server wrote, for example "2.5", "1" or "-0.5", lands in the table, so ratings look different from the account pages. Those pages already format ratings with ClubRatingText in account_pages. The simplest consistent fix is one helper next to ReadTourTopView: for TournamentKind::Rating it parses the value with RealNumber, treats an unreadable value as 0, and hands it to ClubRatingText. Score and Deals come back unchanged. Both the dialog and ReadTournament call this helper. I keep the raw value in TourTopLine rather than formatting it at read time, because the own-place lookup and other readers probably want the number as sent.

The server-backed test compares the formatted text, so its expected rating strings become "2,500", "1,000" and "-0,500". A new unit test should cover these cases: a fractional rating, rounding to three places ("-0.12345" → "-0,123"), a whole rating ("17" → "17,000"), a negative score passing through, and a deals count passing through. Separately, in the dark design the kind buttons need colours that keep the gold caption readable, so the chosen kind shows on DNavy instead of green and the others on DCards.